The size limits for incoming requests are computed in plain int before they become std::size_t. A strict warning setup, such as a lint run or warnings-as-errors, probably reports this as an implicit widening of an int product. I want these constants to build cleanly under that setup without changing their values.

Today kMaxBodyBytes, kMaxUrlBytes and kMaxHeaderBytes are written as 1024 * 1024 and 32 * 1024. Both factors are int, so the multiplication happens in int and the result is only then converted to std::size_t. The values are small, so nothing overflows. A checker that flags multiplications done in a narrower type than the result will still complain on every line. kMaxSpooledBodyBytes already avoids this with a 256ull literal. kMaxHeaderCount is a single literal with no product, so it gets no warning.

I could copy the ull suffix, but these three are std::size_t, not std::uint64_t. Starting each product with std::size_t{...} makes the arithmetic happen in the declared type. The limits keep the same values: 1 MiB for the body and 32 KiB for the URL and for a single header. Because they are constexpr, a static_assert on their values is the simplest test.